Several source files each carry their own copy of a loop that retries read, write, pread or pwrite until the whole buffer is done, restarting when the call is interrupted by a signal. The copies differ slightly and are easy to get subtly wrong. The project needs one shared, consistent set of full-transfer I/O helpers that every file uses.

In this file, ReadWhole opens the path, fstats it, resizes the byte vector to st_size, and then runs its own loop over ::read. The loop retries on EINTR and marks failure on an error or an early end of file. The raw triangle writer, the raw octree reader and block storage each keep a private variant of the same idea: WriteAll, ReadFull, ReadAll, PWriteAll, plus a pread loop written inline. I am moving all of these into one shared file_io header. This file then only needs to include it and compare ReadFull's return against bytes.size().

I use ReadFull, which returns a count, rather than a bool that only says whether everything arrived. A short count means a read error or end of file, which is the same failure the old loop reported. A zero-length file still succeeds, because the loop never runs. Because the loop leaves this file, the <cerrno> include can go. Tests should pin down three cases: a whole-file read, an empty file, and a file that shrinks so the read comes up short and fails.